The Python bindings have drifted from korva-cli in two ways. First, the listener runner still has a sequential path, chosen by a flag that every caller sets the same way, so dead code sits next to the threaded path that korva-cli actually uses. Second, the per-file analysis row builds its metrics columns by hand, separately from the metrics dictionary used elsewhere, so the two can fall out of step. Clean this up so the bindings run listeners the way the CLI does, and so the metric keys are defined once and match korva-cli's metrics JSON.

Today `RunListeners` takes a `parallel` flag. When it is set and there are two listeners, the second listener runs on its own `std::thread` and the first runs on the calling thread. Otherwise it loops over the listeners one after another and stops early if one fails or is stopped. The only caller here, `Hazard`, always passes `true`. So the sequential loop only matters when there is a single listener, and then it runs just that one. The flag and the loop are dead weight, and the comment describing them is misleading. I am removing the parameter. With two listeners the threaded path runs. Otherwise the code runs `listeners[0]` directly. That assumes at least one listener. The old loop would quietly do nothing on an empty vector, so I need to confirm that the listener parsing in `Hazard` never produces an empty list. It probably doesn't, but it needs a look. While touching the lambda I index `outcomes[Slot(listener)]` at each use instead of holding a reference. That is equivalent and reads a little more plainly. The error policy stays as it is: any real error calls `stop.Stop()`, and real errors are rethrown ahead of the stop they caused.

The second issue is duplication around optional values. There is a free function `Optional` that only handles `std::optional<double>` and returns `py::float_`. `AnalyzeFileRow` has its own generic lambda that does the same thing through `py::cast`. I am replacing both with one template, `OrNone`, which casts the contained value or returns None. For doubles, `py::cast` produces a Python float just as `py::float_` did, so the output of `MetricsDict` and `Protect` keeps the same types. The rest of `Protect`'s dict is unchanged.

`AnalyzeFileRow` also rebuilds the five metric fields by hand. When `row.metrics` is empty it falls back to a default `IntervalResults`, and it special-cases `AWeightedExposure` so that a missing result gives None rather than a default number. That is a second copy of the key list that can drift from `MetricsDict`. I am adding a single array of the five key names, in korva-cli's order, right next to `MetricsDict`. When metrics are present, the row is filled by calling `update` with `MetricsDict(*row.metrics)`. When they are absent, each key in the array is set to None. This keeps the None-for-everything behaviour, including `AWeightedExposure`, and removes the default-constructed placeholder.

Key order matters because the row is probably written out as CSV or compared against CLI output. Python dicts keep insertion order, and `update` adds new keys in the order `MetricsDict` inserts them. That order must equal the constant's order, or rows with and without metrics would order their columns differently. Both are written as LAeqInterval, LAeq8hr, AllowedRounds, AWeightedExposure, LeqInterval, and then `error` comes last either way. Since `MetricsDict` still lists the keys itself, the constant and the function must be kept in step by hand. The comment on `MetricsDict` points at the constant to make that visible.

Other callers of `RunListeners` elsewhere in the project, if there are any, will need the `parallel` argument dropped.

Tests should check these things. Hazard with one listener and with both listeners gives the same results as before. An error in one threaded listener surfaces as that error and not as a stop. An analyzed row has identical keys in identical order whether or not metrics were computed. A failed file has None in all five metric fields, including AWeightedExposure. Protect's peak fields are floats or None.